The internet component code (TIdComponent, the multicast and address-watch components, the process stack) sits in the global namespace, so its names can clash with the rest of the program. Move it into its own namespace. Also rename TComponentStart so it reads like an ordinary enum, and keep all callers and tests building.

Right now this file defines TIdComponent's constructor and destructor and ProcessStack() at global scope. An anonymous namespace holds a mutex, a count of live components and the unique_ptr to the shared TIdStack. The first component constructed creates the stack and the last one destroyed resets it. I plan to wrap the whole file in net::inet, matching the header. I'm not changing the behaviour: same lock, same count-up and count-down, same make_unique and reset. Since TComponentStart is becoming ComponentStart, the constructor's parameter and its comparison against Loading change too. I'm also capitalising the two file-local statics, ComponentLock and ComponentCount, to fit the naming I'm using elsewhere. processStack I'm leaving as it is.

I could put a using-directive in each caller instead of moving the code, but then the names would still be global. So the code moves into net::inet, and every user needs to be updated. The multicast base and the IP watch move into net::inet as well, and the tests' StackHolder and the test files get explicit using-declarations or qualified names. Other users probably need a look as well. For tests, the existing ones should keep passing with only their names updated, especially the loading cases that construct with ComponentStart::Loading.